Pedestrians who walk along a street under a raised cover get put on top of the cover's roof instead of staying on the street below it. The ground under a walker should be the surface he can actually reach from his current height, not whatever sits highest overhead.

Right now the ground lookup first returns -100 if the point is inside a hole. Otherwise it takes every box in `plans_.Over(x, y)` whose footprint contains the point and keeps the highest `max.z`, breaking ties by the lower index. It never looks at a box's bottom. A cover is a box raised off the street, so its roof counts as ground, and `MoveEntities` lifts host peds onto it. My fix is to have the lookup take a knee height and skip any box whose `min.z` is above it. That box is overhead, not underfoot. I test the bottom rather than the top because a kerb or step starts at the ground and should still be stepped onto.

The test uses `>`, so a box whose bottom is exactly at knee height still counts. Holes still win before any box is checked. The top-only query is probably still needed, for example to get a cover's roof height, so a plain `GroundZ` likely has to remain. In `MoveEntities` I pass `p.z + FootSteps::kKnee`, and the player stays excluded as before. A test should build a town where every street stretch has a cover. Under each cover's middle, the lookup with a low knee should give 0 while plain `GroundZ` gives the roof top. A ped's eyes there should be blocked from above but clear along the street.